Building a text that holds many members (name line, address lines, town line for each) is wasteful today. Every line becomes its own temporary string, and each address is split into a string list, only to be copied into the output straight away. For large mailings this is a lot of needless allocation. I want the same text appended directly onto one output string, byte for byte identical to what the existing line builders produce.

Right now `appendNameToTown` calls `nameLine`, `addressLines` and `townLine`. Each one builds fresh `QString`s, and `addressLines` also builds a `QStringList` of copies, and all of it is thrown away after being appended. I'll add appending variants that write into a caller's `QString`. The returning functions become thin wrappers over them, so there is still only one place that decides the output. For the name, the `BetweenPresent` case decides whether to write the pending separator by testing `line.isEmpty()`. That breaks once `out` may already hold earlier members, so I'll track a local `wrote` flag instead. For the town, `Simplified` needs the whole line before `simplified()` can run, so that path keeps building the string through `townLine`. `townLine` itself appends `AsStored` and simplifies afterwards. For addresses, I'll make a header template that hands each line to a callback as a `QStringView` into the address. It must keep the current splitting exactly. Only CR LF breaks a line. An empty address yields nothing unless the mode is `SeparateLines`. A trailing piece after the final CR LF is emitted unless it is empty under `EndLines`.

`addressLines` should then probably be rebuilt on top of the template. Other callers of these builders may benefit too, which needs a look. Tests should check three things. First, appending a name in `BetweenPresent` onto a non-empty string gives no leading separator. Second, each append variant matches its returning counterpart for every style. Third, the address callback sees the same lines as `addressLines` for empty input, a trailing CR LF, and lone CR or LF.